This source file no longer matches the project's formatter configuration. Several lines run past the column limit, template declarations are split differently from the configured style, a constructor's initializer sits on the same line as its signature, and one table of attribute defaults has column alignment the formatter rejects. Running the formatter over the file produces a different result, so every unrelated edit picks up formatting noise. The file should match exactly what the formatter outputs, with no change in behaviour, so that later reviews show only real changes.

The file holds the `Assembly` helper and the builders that assemble an empty sequence and the default style attribute infos. Logically it is fine. The problem is layout: it does not match the current formatter configuration. Several other files are getting the same treatment alongside it: the musical part tests, the repair helper header with its `unrepairable` one-liner and its long doc comment. So this is a formatting pass, and I want to keep it to formatting only.

The differences are all of the kind the formatter decides. The current configuration keeps a template header on the same line as the declaration when it fits. So `Assembly::make`, `Assembly::finish` and `addVstLists` each fold `template <...>` onto the function line. The `Assembly` constructor goes the other way: the configuration puts the member initializer list on its own continuation line, so `: context_(context) {}` moves down even though the whole thing would fit on one line. Three statements are over the column limit and have to wrap. The first is the `ZRStyleAttribRange range{...}` initializer in `addAttribInfos`. The second is the `run.make<CZRSequence>(ZRSequenceValues{...})` call in `buildEmptySequence`. The third is the `CZRMasterTrack` construction inside the `if`. I let the formatter choose the break points rather than picking my own. For the master track it breaks inside the braced `ZRMasterTrackValues{` argument, not after `make<CZRMasterTrack>(`. The `kPartAttribs` table gets re-padded so the columns line up the way the formatter aligns arrays of structs.

I could hand-edit these spots or add `// clang-format off` around the table to keep the old alignment. I prefer running the formatter as-is. The point is that the file becomes a fixed point of the tool, so the next run changes nothing. Hand tweaks would probably drift again, and a suppressed region is a standing exception that someone has to justify later. Changing the configuration to fit this file is also wrong, because the other files in the same pass are being brought to the same configuration.

The thing to watch is that no token changes. The `AttribDefault` entries must keep their ids, minimums, maximums and defaults in the same order. The trailing `0` in the `ZRStyleAttribRange` initializer is now alone on its continuation line, and it must stay the fourth member. The master track still gets `L"New Sequence"` twice, `CZRMasterTrack::kResolution` and `1`. The `if` declarations in `buildEmptySequence` keep their conditions and the order in which lists are linked, because that order decides which objects exist when a later step fails and `finish` tears the tree down. Comments stay word for word.

Nothing outside the file has to change for this file's sake. The neighbouring edits are separate. The attribute info class now declares its rules for a value-object base, and the repair header gains helpers. Whether those interact with this builder is a separate concern and still needs its own look. This file only calls `run.make<CZRStylePluginAttribInfo>` with a values struct, and that call is untouched.

There is no new behaviour to test. What should hold afterwards is that the project builds and the existing tests pass unchanged. In particular, the builder test should still count the attribute info lists as 7, 0, 1, 9, 2 and should still read `vibType` with max and default encoding to 1601. A second formatter run over the file should produce no further edits, and that is the check that this pass is complete.